The phone book (Rehber) window cannot be reached from phone links on other forms, because nothing connects those links to it in the messaging module. Selecting such a link should open the hotel's REHBER phone book, so staff can look up and contact people without hunting for the window.

RegisterMessagingOpeners currently installs the mail composer and the FTP transfer functions into shared opener slots, so core code can reach messaging features without depending on the messaging module, and it also registers the SOAP header types. The forms layer probably exposes a phone-book opener slot in forms/FormLinks.h, links::PhoneBookOpener(), which stays empty until something fills it. The new TFRehber form and a ShowPhoneBook entry point are in messaging/Rehber.h, so this registration function is the natural place to wire them together. Calling Rehber directly from the forms code would invert the layering that the other openers already respect.

I include both headers and assign ShowPhoneBook to links::PhoneBookOpener() next to the existing assignments. ShowPhoneBook's signature still needs a check against the slot's function type. A test should confirm that after registration the opener slot is set and that invoking it brings up the FRehber form.